The display page tests stop at the unplug-while-polling case. Nothing checks what the user sees when a step of the page's device preparation is refused: which messages appear and in what order, and whether the pad's settings stay neutral while the page is up. Nothing checks that an unreadable device state stops polling until the page is shown again. Nothing checks what happens when the user tests one pad, picks a second pad on the General page and tests that one. Each pad must get its own backup and restore, and the first pad must be left alone.

The display page already backs up a pad's settings, neutralises them while the page shows, polls the device and restores everything when the page is left. The existing fixture drives this through PlugAndLoad, RunSheet, ShowDisplay and the Shown() message log. Each refused step of preparation (data format, cooperative level, buffer size, acquire) shows its own message, followed in some cases by the generic "InitDxinputDev() Fail". None of that sequence is pinned down. A later edit could drop, reorder or reword a message without anyone noticing.

For the refusals I want one test that walks a table of (fault field, result) pairs. It sets each fault on the simulated device and switches to the display page and back. At the end it compares the whole Shown() log against the exact expected list. The strings must be pinned verbatim, stray spaces and the "Aquire" spelling included, because that is what users see. I set each fault while the General page is current, since nothing reads the pad's device objects then. ResetFaults runs before each step so that only one refusal is active at a time. The data-format case is special. Discovery already set a format, so the page still acquires after this refusal. This is the step where I check that the pad's key is neutral while the page shows, even though preparation failed.

In the same test I cover polling. I show the page, press a button and wait for IDC_DISPLAY_POV2 to read "04 ". I then make deviceStateResult return DIERR_NOTACQUIRED and clear the fault, so a second button press should not appear. Switching away and back should resume polling and show "04 05 ". The fixed sleeps are coarse, but they only need to outlast a few poll periods. At the end the key must hold userValues again, and the model's last reload must match.

The second test needs a second plugged pad carrying real user settings. PlugAndLoad currently writes those settings inline for the first pad only. I am moving that block into a static PadFixture::WriteUserSettings that takes a key path, and PlugAndLoad will call it. The second pad is then written the same way before RefreshDevices, and m_nDeviceCount must be 2. To choose a pad I select a row in IDC_DEVICE_LIST, set the selection mark and click IDC_CONFIG. The test runs the first pad's test and checks it is neutral, then back at the General page its values are restored. It then chooses the second pad and captures its key before and during the test. The first pad must stay at userValues throughout. Afterwards the second pad's KeyConfig, KeyMap, Sensitivity and ForceFeedBack must equal what they were before, and no messages may appear.

The buffer-size refusal makes me want a single helper for setting a DWORD device property. The force dialog has a private SetDwordProperty. I am moving it out as SetDeviceProperty, declared next to Code() and defined beside CRawTestMode, and renaming the two calls in CDialogFF::InitDxinputDev. The display page's buffer-size step probably should use the same helper rather than a second copy. That use still needs a look.

Separately, the force test has an EXPECT_EQ as the unbraced body of an if. The macro expands to its own if/else, which can draw a dangling-else warning, so I am adding braces there. The assertion itself stays the same.